The replication step (MORV_REP_BRK) has no test pinning down what it does when the user gives it few or no parameters. With an empty parameter string it should run one pass of two iterations, both of which may be worse, treat connections below a slack ratio of 0.125 as critical, and stay in timing-driven mode rather than the operation-count mode. When only NI is given, the number of worse iterations allowed should follow it. An explicitly given HCI or SRT should be kept. These defaults decide run quality, so a silent change should fail a test.

The existing timing test already checks that the UVO family keeps its defaults for empty values and switches modes only for options that are given. It stops there, though. Nothing checks the defaults that MORV_REP_BRK reports through its getters, or what it fills in through set_default_algorithm_parameters and set_default_pass_parameters. The coupling between NI and HCI is the easiest part to break, because the number of worse iterations allowed is supposed to track the iteration count unless HCI is given explicitly. I should still look at how the constructor and those setters derive their values, to confirm that this is how they behave.

I want a small table-driven loop over three parameter strings: the empty string, "NI=5" and "HCI=1:SRT=0.25". For each one, I parse with MORV_ALGORITHM_BASE::parse_algorithm_params and build the object with false as the third argument; what that flag means is unclear from the call alone. I seed the by-reference arguments from the object's own getters, then call the setters, as a caller would. Using std::tuple for the rows and for the four algorithm-level values keeps every case on one line, and it means the file needs the <tuple> header. Tagging each expectation but the last two with the input text makes a failure point to the row that broke.

The test should pin these values. There is always one pass, icp 0, fom 0.0 and restore 1. With no parameters, NI and HCI are both 2 and the ratio is 0.125. With NI=5, HCI follows to 5. With HCI=1 and SRT=0.25, NI stays 2, HCI stays 1 and the ratio becomes 0.25. In every case, is_pc_mode is false and get_pc_max_ops is -1.